Filtering the station list always goes through the search index, so its upper-cased keys get built even when nothing is typed and no column filter is set. Showing the plain list, or only the user's own stations, should not need that index at all.

Right now CStationFilter::Matches takes a CStationSearchIndex and asks it everything, including IsUserStation. The worker's Scan loops to index.Size(), and m_catalogue.SearchIndex() probably builds the keys on first use, so just opening the list pays for joining and upper-casing every station. I'll give Matches the CStationStore plus a nullable index pointer. The own-stations check reads the store, and when the pointer is null Matches returns true after that check. A new NeedsSearchIndex() reports whether any word or any column filter in kFilterableFields is non-empty. I'd rather make the caller decide than have Matches build the index lazily, because the filter is const and shouldn't own catalogue state.

In Scan, the loop has to run over stations.Size(). The index pointer must also be worked out again when a restart swaps in a new filter, since the new filter may need the index when the old one didn't. The test helper needs the same shape. A test should pin down that a blank filter doesn't need the index and keeps every station, and that own-stations mode alone still doesn't need it and keeps only the user's station.